With KeyPreview on, a form sometimes fails to preview a key it should see. This seems to happen when a new key event lands at the memory address of an earlier, already previewed and destroyed one. Every distinct key should be previewed exactly once, however memory gets reused.

The form previews a key once, even when the key starts in a child such as an edit and then travels on to the form. To avoid previewing it twice, it probably remembers the last previewed event by its pointer. That pointer outlives the event. Once the event is destroyed, a fresh QKeyEvent built in the same storage looks like the old one, so its preview is skipped. I want the "already previewed" mark tied to the event's own lifetime or to the current dispatch, not to a bare address. For example, I could drop the mark when the dispatch that set it ends. Comparing key codes instead would be wrong, because two real presses of the same key must both be previewed.

The test has to force address reuse deterministically rather than hope the allocator cooperates. So it places both events in one aligned buffer with placement new and destroys each by hand. Down sent to main.edit must be previewed once on its way to the form. Key_B then built in the same slot and sent straight to main must be previewed too. main.previewed should read exactly Down, then B, which pins both "not twice" and "not skipped."